Reading a large size document keeps the whole file text in memory next to the parsed document, even though most runs never use that text again. Only the HTML page needs it. Peak memory for big documents should drop when no page is being written.

Today readBase loads the file into base.fileText, finds the JSON inside it with documentJson, and calls readDocument. The builder copies every name into the document's own arena, so the names end up stored twice. The full text also stays alive for as long as the Base does. For a 50 MB document that is a lot of memory held for nothing, unless line.settings.html is set and the page code reuses the text.

I am adding a viewsIntoJson flag to readDocument and choosing it by whether a page is requested. When a page is wanted, names written without escapes stay views into fileText, so there is no second copy. Without a page, everything is copied and I free the buffer by swapping it with an empty string. A plain clear() would probably keep the capacity, so it would not give the memory back.

Names that contain escapes must always be copied, because their decoded bytes are not what stands in the file. The flag defaults to false, so other callers of readDocument keep getting copies.

The test should check both flag values. With false, no name points into the JSON. With true, an unescaped name like "m" points into it, while an escaped one like "d\"" or a key "a\u0062" does not.